The "all words" search matches a record when every typed word appears anywhere in the column, in any order. It should match only when the words appear in the order they were typed, so results are tighter and follow what the user actually typed.

In `Montagem`, the `C::TodasAsPalavras` case loops over `palavras` and calls `adiciona` once per word. Each call adds a separate `LIKE '%word%' ESCAPE '\'` condition, so the words are independent and their order does not matter. To require order, I build one pattern: start with `%`, then append each word escaped with `Escapa` followed by `%`, and pass it to a single `adiciona` call. I could instead keep the separate conditions and add position comparisons, but that needs more SQL and more parameters. One LIKE expresses "in this order, with anything between" directly, and the escape clause still applies to every word.

The case needs braces now because it declares a local. When `palavras` is empty I return early so the bare `%` pattern never reaches the query. That keeps today's behaviour of adding no condition. A single word gives the same pattern as before. A repeated word, such as "a a", now needs two occurrences, which is a change. Tests should check that reversed order fails and typed order matches, that a word containing `%` or `_` is still matched literally, and that an empty word list adds no condition.